A simulator run spends time on per-step overhead. Each step re-reads the program counter, the code tables and the breakpoint flags from globals, and it tests the program-counter width. Simulated runs should go faster, while single steps, breakpoints, Run-to and access marks behave exactly as they do today.

Today SimStepInLoop takes no arguments and reads CpuState.Pc, the code and its flags through globals. SimRun calls MarkExecuted(CpuState.Pc), then it, then SimBreakpointHit, and that reloads RareStepFlags and SoftwareBreakpoints. The interpreter's byte stores probably force the compiler to reload these after every step. My fix keeps Pc, a CodeView, a StepCounts accumulator and the rare word in the run loop's locals. SimStepInLoop and Step become templates on pc16, chosen once from SimConfig.Pc16, since the width stays fixed while a command runs. Execute takes pc and returns the new Pc.

Because the counts are deferred, anyone who reads the counters has to flush them with AddStepCounts first. SimStep does this, as do the run's refresh and the data-breakpoint test. A step out of line may switch the code bank, so the views must be taken again after it. The access-marks test has to drive SimStepInLoop the way a run loop does. Tests should pin down that breakpoints still hit, that the step counts match, and that marks appear only when asked for.